The clock simulator can only stand in for one clock per serial line. It answers frames for a single address and ignores every other one. Real installations daisy-chain several clocks on one line, and the upcoming collect-all work has to be tested against such a line: each clock at its own address, with its own records, date/time, tables and erase state. The simulator should let a test put more clocks on the same line, each answering only its own frames, while a frame to an address with no clock stays unanswered. Tests also need to read each clock's record and erase counts.

Today ClockSimulator keeps one clock's state as loose members: records_, recordSize_, dateTime_, operation_, siren_ and eraseCount_. It answers only frames whose address equals options_.address. A second clock on the same pseudo-terminal is impossible. Two simulators would give two device paths, which is not a shared line, so a collecting loop over several addresses cannot be exercised.

I'll bundle the per-clock fields into a ClockState struct. The simulator will hold a std::map from address to state, and the options' address will always be present. The faults and pacing in SimOptions stay line-wide, because they describe the wire, not a clock. I'll note that in the comment on SimOptions. I'm keeping the existing setters (SetRecords, SetDateTime and the rest) working on the primary clock, the one at options_.address, so no current test or caller has to change. Replacing the single address with a list in SimOptions would also have been possible. But then setters would need an address argument everywhere, and nothing today needs per-clock dates or tables. AddClock(address, records) plus per-address RecordCount and EraseCount is the smallest addition a collect-all test needs.

The dispatch then becomes a lookup. Find(address) returns nullptr when no clock is at that address, which keeps the line silent just as a foreign address is today. Primary() creates the entry if it is missing, so the primary clock always exists even if construction order changes. Both need const overloads, and both assume mutex_ is already held. AddClock on an existing address replaces that clock's records, and the header says so. The count accessors return 0 for an unknown address rather than failing. The handlers for 0x93, 0x90, erase and the table commands must all go through the found state and echo that clock's address in the reply. I still need to check that the delayed-erase path captures the right clock and not always the primary one. NewClock gives a fresh clock the default record size of 11.

The test should place clocks at 3 and 9 with different record sets. It should check that the reply to 9 carries address 9 and 9's 22 bytes of records, and that 3 still answers with 11 bytes. Erasing 9 must empty only 9 and bump only its erase count. A request to address 4 must get no reply at all.